Several solvers each keep their own copy of the same Russian noun forms (значение, элемент, шаг) to pluralise counts in messages and working. The copies can drift apart, and each new message that needs a counted noun would add yet another copy. All of them should draw on one shared set of noun forms. Separately, when the set-size working describes an empty A, it currently prints "A = {}", which reads poorly in Russian mathematical text. An empty set should be written as ∅. Apart from that, the wording of every message should stay as it is.

Right now this file defines two anonymous-namespace constants, kValueNoun and kElementNoun. Each is a TRussianNoun holding the three forms used for agreement after a number. CountOf takes one of them in the error for LeastGreatestX when too many points would need checking, in the "область слишком велика" error in SetSize, in the tail that Listed appends after kMaxListed elements, and in the "Наименьшее/Наибольшее A" lines of the working. The cover code keeps its own kValue with the very same forms, and the equivalence-chain code keeps kStep. That makes three places defining nouns, and two of them spell значение identically.

The fix is to keep the forms once, next to CountOf, as RussianNouns::Value, RussianNouns::Element and RussianNouns::Step, plus a Variable that the Karnaugh report needs. Every caller then refers to those. I could instead promote this file's constants into a shared header under their current names. But a namespace of nouns reads better at the call site, "CountOf(n, RussianNouns::Value)", and it gives new nouns an obvious home. The Karnaugh message, "не более чем N переменных", also needs a genitive form, so that CountOf overload takes a TRussianCase argument. In this file every use keeps the default case, so the output of these messages should stay byte-for-byte the same. Only the source of the forms changes.

The second issue sits in Listed. With an empty vector the loop adds nothing and the function returns "{}". In SetSize, mustIn can be empty: the code right after the "Наименьшее A" line guards its example with `if (!mustIn.empty())`. In that case the working reads "Наименьшее A = {}: 0 элементов." I want an early return of "∅" for an empty vector, so it reads "Наименьшее A = ∅: 0 элементов." The same holds for mayIn. I am putting the check in Listed rather than at the call sites so that any later caller gets the same notation. A non-empty list keeps its braces, and it keeps the ", … (всего N элементов)" tail once it has more than kMaxListed items.

For edge cases, the "всего" tail is only reached when there are more than kMaxListed values, so the empty branch never meets it. The CountOf calls with kMaxCoverPoints and cover.Points pass unsigned counts exactly as before, and the noun object is the only thing that changes. I need to check that the header declaring the shared nouns is reachable from this file. It probably already is, since CountOf and TRussianNoun are used here today. The cover file and the equivalence-chain file need the same replacement, and the Karnaugh report file gains its genitive call.

Other files change in the same change but are unrelated to this one: the Post-class check gains a branch for constants and moves the opposite-pairs table into a helper, and ComposeReport leaves out the multi-formula topics. I am not touching any of that here.

Tests should pin down three things. Listed on an empty vector gives "∅". A SetSize case whose least A is empty produces the "∅: 0 элементов" working line. The existing count messages, such as "больше N значений" and the "всего" tail, keep their exact text. A unit check on CountOf with RussianNouns::Value for 1, 2, 5, 11 and 21 would also guard the forms, now that one table serves every file.